Several measurement-window test suites (seat window, coordination, platform window fixture, the SSM form) each set things up by hand in the same way. Each one creates a schema database, seeds it with a script, and opens the data module. Each one fills in the same service pointers and stub callbacks, and most also define their own do-nothing main-window device UI class. This duplication makes the tests noisy and lets them drift apart whenever the services struct or the setup steps change. I want this common setup defined once and used by these suites, with each test's behaviour unchanged.

Right now the seat window test's SetUp calls t6test::CreateSchemaDatabase. It then opens an fb::Database on the returned connection, runs the PATIENTEN insert through fb::RunScript, disconnects, and only then asserts dm.DataModuleCreate with the created folders and connection. After that it assigns State, Timer1, Timer2, EntprellTimer, Registry, Data, Pictures, a Patientname lambda returning "Erika Muster", and a no-op Pause on services.Base. It also defines a file-local NoDeviceUi that overrides the four MainWindowDeviceUi methods with empty bodies. The coordination test, the platform window fixture and the SSM form test repeat almost the same lines. The SSM test also builds a fake six-entry WAV sound list inline.

I plan to add a t6test::CreateSeededDataModule that takes the data module, the temp path and the seed script, and returns success so it can sit inside ASSERT_TRUE. I also plan a t6test::WireTestServices that fills the shared base-services fields from the state, timers, registry store, data module and picture list. Per-test fields stay with each caller: AfterSave, Station, Sounds, Radio, the picker callbacks, and the DSVG hooks. Wiring the whole derived services struct in one helper doesn't fit, because the seat tests hold a services object with a Base member while the platform tests wire a base services object directly. A helper over the common base type covers every caller. NoDeviceUi becomes a shared t6test::NullMainUi in its own header. The WAV construction moves into LoadEmptySounds in the platform fixture header so the SSM test can reuse it.

The helper has to do exactly what the inline code did. That means running the seed script, which includes its own commit, and releasing the init connection before DataModuleCreate opens the database. Otherwise the data module may not see the seeded rows or may fight over the connection. The scripts keep their trailing commit so behaviour stays identical. WireTestServices must keep the "Erika Muster" patient name and the no-op Pause, because some windows probably call Pause and would block or crash with an empty function. The include for measurement_services.h goes into each test, null_main_ui.h goes into the seat and coordination tests, and the numbers.h include gets moved into sorted order.

No new tests are needed. The existing suites passing unchanged is the check. If a helper forgot a field or failed to seed, tests that read patient 5 or rely on the timers would fail right away.